The quad drawing primitives (flat textures, depth textures, terrain tiles, billboards and animation frames) put up the "Image Error!" notice themselves whenever their arguments are refused. That ties the low-level media drawing code to the menu notice system, and any caller that draws without wanting a popup gets one anyway. The primitives should only say whether they drew and, if not, what kind of refusal it was. The user-facing screens that draw images should then raise the same notice, with the same title and the same two message texts as today.

Today the validation helpers in the quad code do two jobs. `quad::validate` checks the lower bound on x and y, positive width and height and a non-negative texture id. `quad::validateTinted` also rejects negative colour components. On failure each one calls `notice.setNotice` with the title "Image Error!" and one of two messages: the image message with a single "!" and the frame message with "!!". The primitives then return a plain `bool`. So the media layer includes the menu notice header, and the user is notified as a side effect of validation, wherever the call comes from.

I want the primitives to be pure. The validators become plain predicates. The draw functions return a small result value, `quadResult`, which carries a `quadRefusal` kind (`image` or `frame`), with constants for drawn, refused image and refused frame. One `noticeIfRefused` function on the UI side turns a refusal into the right message and passes the result through unchanged. That last part lets callers and tests wrap a draw call and still assert on its outcome. I keep the two message texts exactly as they are, because the tests check them and the frame message really does have the doubled "!!". I could have added a "silent" flag to every primitive, but that would keep the notice dependency in the media code and make every signature longer. Returning the refusal leaves the decision with the caller. While I am in the flat, frame and terrain forms, I also pull their shared ending (pop the pick name, turn off alpha test and blend when `al` is set, then `finish`) into `quad::endBlended`.

The callers have to change with it. The thumbnail, the image cell and the game box each pick between `displayFrame` and `displayTexture` based on `getAnimState`. They get a `displayImage(img, …)` helper that makes that choice once. They include the notice header and wrap their calls in `noticeIfRefused`. The game box still needs the texture path with id -1 when the index names no image, so the refusal still reaches the user. These files also move from `core/pick.h` to `core/pick_codes.h`. Other callers of the primitives probably exist too, and I still need to check that each one that relied on the automatic notice now wraps its call.

There is an edge case in how the result is used. Tests and callers use it directly in boolean context, through `EXPECT_TRUE` and `EXPECT_FALSE`. So `quadResult` has to convert to true only when the quad was drawn, and `noticeIfRefused` must hand back the same value it was given.

In the tests, the refused-arguments case keeps asserting that the notice is shown with the image title and message for each bad case. It also checks the depth, terrain and billboard forms and the frame message for `displayFrame`. Each call is now wrapped in `noticeIfRefused`, since the primitive alone no longer raises anything. The passing bounds case is wrapped too, and must leave the notice hidden.

Because a refusal is now silent unless a caller reports it, a draw that is quietly refused would make the pixel checks fail in confusing ways. So every draw call that used to discard its result gets an `EXPECT_TRUE`: in the tint and alpha test, the billboard camera test, and the terrain select-mode fixture. That way a refusal shows up as a clear failure, not as a wrong pixel colour.